When Vemiro is launched with no graphical session, for example over SSH or from a plain console, the Qt toolkit aborts with a cryptic trace that tells the user nothing. Before any window is created, the program should detect that no display is available and print a short Italian message saying it needs a graphical session, then exit with an error. It must not refuse to start on platforms that need no display server at all.

At the moment main constructs the QApplication straight away. On xcb or wayland with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin fails inside that constructor and the process dies with a trace. So the check has to run before QApplication exists, using only the raw argc/argv and the environment. The platform comes from QT_QPA_PLATFORM, and a -platform or --platform argument overrides it. An empty platform means the default, which I treat as needing a display. The value can be a semicolon-separated list like "wayland;xcb", and each entry can carry options after a colon. I strip the options and return "missing" only when every named entry is xcb or starts with "wayland". Any other entry, such as offscreen, vnc or eglfs, means the program can start without a display.

I split this into a pure overload taking platform, display and waylandDisplay, plus a thin wrapper that reads argv and the environment. That way the tricky rules are easy to unit-test. The tests should cover: a set DISPLAY or WAYLAND_DISPLAY, an empty platform, lists with options, and "offscreen" anywhere in a list. main prints displayMissingMessage to stderr in local 8-bit encoding and returns 1. The header needs QByteArray and QString declarations.